When several vanguard runs write their model to the same parameter file at the same time, the file can end up as a mix of more than one run. Cross-validation makes this worse because it writes the file fold by fold. The file should always be exactly one run's complete model, whichever run finishes last. No temporary files should be left beside it. Users share one -fparam name across scripted or parallel jobs, and a spliced model looks plausible but is silently wrong.

As far as I can tell, vanguard opens its model file for writing and fills it in place. Cross-validation appends each fold's part as it goes. A second run that opens the same name truncates what the first has half written, and both keep writing. The result is a file that matches none of the runs. The foundation library now has nn_replace_open and nn_replace_close. Their tests show that the replacement writes a temporary copy next to the target, and that readers see the old file until the close. They also show that symlinks and devices are handled and that no copy is left afterwards. The splitter program already gets the same treatment and the same concurrency test. So vanguard should probably switch its model output to that pair rather than invent its own lock or its own temp-file scheme. A lock would serialise the runs without making the last writer's file any more whole.

The part that needs care is the per-fold writing. The replacement has to stay open across all folds and be closed once at the end. Opening and closing per fold would publish partial models. Error paths matter too: a failed run should leave the old file, and its copy must be removed.

The test should pin this down with six runs that each produce a different model. Three use -train with different -delta values, one with -cluster_by_class. Three use -cross_valid with 3, 5 and 10 folds. Each run is first done alone, and I check that the six masked results are distinct. Then, over eight rounds, the six run at once. Every run must exit 0, and the masked file must equal one of the six wholes. The masking probably hides run-specific details. Finally, the directory must contain no entry starting with ".shared.param.".